When the tool runs embedded in the host program's window, the keyboard stops reaching it after one of its message boxes or its open dialog closes. Keystrokes go to whatever window lies under the pointer. Return and Tab no longer act on the tool's buttons. The embedded window, if it is still shown, should get the keyboard back from the host as soon as such a dialog is dismissed.

Today `runMessageBox` and `executeOpenDialog` call `keepAboveHost` and then `exec`, and nothing happens after the dialog returns. The dialog is a separate top-level window, transient to the host. When it closes, no window of ours is left active. The system then gives activation to the window under the pointer, often the host, and the still-visible embedded form is left without the keyboard. The fix is a small helper, `activateEmbedded`. It activates `m_mainWindow` only when we are embedded (`hostWindow()` is not null) and the window is still visible. If the open dialog ends the session, or we run stand-alone, we must not re-activate. In the open dialog I need to capture the `exec` result first, so that activation runs on both accept and cancel.

Activating alone does not hand the keys back inside the host. The form's `WindowActivate` handling probably has to ask the host watcher to take the keyboard focus, so that should be checked alongside. The test harness's "tecla" mode should pin this down. After a message is answered, it records which control has the focus and presses Return through real input, and that must press the focused button.